Pressing F5 to reload the level in a preview run throws away room tracking. The current room and the visible rooms drop back to the start-up state until the next update finds the room again. After a reload, the room with the same number in the new level should stay current, with its visible rooms, so rendering doesn't briefly use the start-up set.

Today ReloadLevel clears the collision cache, releases the level and sky textures, loads the new level, rebuilds the collision cache and calls SetStartupVisibleRooms. That leaves the current room and the visible-room list as they are after start-up. The next frame's room pass has to find the room again, so between the reload and that update the visible set is the start-up one. My fix is to record, before anything is torn down, whether the player was in a room (g_currentRoomName not null) and which one (g_currentRoom). After SetStartupVisibleRooms, I re-enter that index in the new level. If the player was outside every room, nothing changes, and the start-up state stands.

To re-enter, I'll reuse the room-tracking EnterRoom, which is file-local today. I'll move it out of the anonymous namespace and declare it in room_tracking.h rather than duplicating its body. The new level may have fewer rooms, so I guard the index against both roomCount and rooms.size(). EnterRoom only hands over a non-empty visible list, so an empty one keeps the start-up list. The header comment of the reload file needs updating to match. A test should pin down three cases: the room is kept across a reload, an out-of-range index falls back to start-up, and being outside any room leaves the start-up state.